The voice mixer works only in mono. Every sample plays as a single channel, and the same signal goes to every output channel, so stereo samples lose their image. When many voices sound together, and with the extra 1.2 boost on each note, the sum can rise past full scale and clip hard at the output. This affects live playback and offline renders alike. I want stereo samples to keep their left and right, the mix to stay under a fixed ceiling without audible distortion, and a requested note latency to still be the true delay from a note's time to its sound.

Today the engine mixes each pass into a mono buffer, m_mix, of kPassFrames floats. Render then copies that one value into every channel of the output. PlayNote's documented level is pitch x 1.2 x volume. A stolen voice restarts at plain volume. Nothing stands between the summed voices and the output. With five voices per slot and 25 slots, plus the 1.2 boost, the sum can easily go beyond ±1, and the device or a WAV writer then clips it. The mono bus also means a stereo sample cannot be heard as stereo.

The fix has two parts. First, make the bus stereo: m_mix becomes 2 × kPassFrames interleaved, and a sample may be mono or stereo at 48 kHz. Second, run that bus through a master limiter with lookahead. I prefer a lookahead limiter to the cheaper choices the code suggests. Scaling everything down by a fixed amount would make quiet passages needlessly quiet and still fail on dense chords. Soft clipping each sample would bend the waveform exactly when it is loudest. Because the limiter sees a peak before that peak leaves its delay line, it can pull the gain down smoothly ahead of time and release afterwards. With a limiter in place, the 1.2 boost in PlayNote only pushes more material into gain reduction, so I drop it and keep notes at pitch x volume. MixPass will mix and then limit into m_mix. A new const WriteOutput maps the stereo pass onto the device layout: left and right on the first two channels, silence on any further ones, and the mean of the two for a mono output.

The lookahead has a cost: every frame leaves the limiter kLookaheadFrames late. If I ignored that, every caller's latency would quietly grow. So I expose kMinLatencyFrames, equal to the lookahead, and make SetLatencyFrames mean the full delay from note time to first output frame. The scheduler receives the requested frames minus kMinLatencyFrames, clamped at zero with std::max. A request below the minimum is therefore treated as the minimum rather than going negative. That is why the header now pulls in the limiter's header and <algorithm>. The device path sets its latency from its period, so voice_engine.cpp probably needs the same subtraction there. I still need to check that.

The limiter runs on the audio thread inside Render, so it must keep Render's promise of never allocating, freeing or locking. Its state is fixed arrays inside the engine object: the delay ring, the per-frame gain requirements, and a monotonic window minimum. Its release has to settle back to exactly 1. Otherwise a quiet signal would be scaled by a gain that stays a hair under unity for ever. The limiter snaps a held gain that is close enough to 1, and resets its running sum once no held value in the window is below 1.

Other code will need a look. The sample decoder has to keep two channels instead of folding them. MixVoice has to write interleaved stereo, probably putting a mono sample on both sides. Any caller that sizes buffers or latency around the old mono path also needs checking. The header comment now names the WAV export as a deviceless caller, so that path must read the new stereo layout correctly.

Tests should pin down several things. A note at time t with latency L should produce its first nonzero frame exactly L frames later, and a request below kMinLatencyFrames should behave as the minimum. Many loud overlapping voices should never give an output sample above the limiter's ceiling, while a quiet note should pass through bit-exact once the gain is back at 1. A stereo sample should keep distinct left and right. A mono output should receive their mean, and channels beyond two should stay silent.